The global hotkey source has two spots that don't follow the project's formatting style. One is an over-long declaration in keycodeFor. The other is a one-line destructor body for GlobalHotKey. The file should match the formatter's output, so automated format checks pass and future diffs stay clean. Behavior must not change.

In keycodeFor, the declaration of reply and its call to xcb_get_keyboard_mapping_reply sit on a single line. That line is probably over the project's column limit. Separately, GlobalHotKey's destructor is written with its body, the ungrab call, inline on one line. The formatter configuration apparently doesn't allow short function bodies on a single line. Running the formatter would rewrite both spots, so the file doesn't match it today.

The fix is purely about whitespace. I'll break the reply declaration after the equals sign and indent the call on the next line. I'll expand the destructor into a normal block. I won't rename anything, restructure anything, or adjust the null check on reply. No logic changes, so no new test is needed. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected. Other files may need the same treatment, but that needs a separate look.